When the tool cannot open the chosen COM port, because the adapter is missing, access is denied or the number is invalid, the user gets a single line with the system's reason and nothing else. The user cannot tell which serial ports this computer actually has, so picking the right one is guesswork, especially on Linux. The error should be followed by a second line listing the serial ports the system reports, and the next try on the correct port should still work.

Today a failed open writes one line to the error output: "COM port 7 cannot be opened: " plus the system's reason, which is "Permission denied" when access is refused. The end-to-end test checks this by expecting exactly one CRLF, and for the permission case it compares the whole text. The failure message is correct but leaves the user stuck. A second line, "Serial ports on this computer: ", followed by what the system lists, gives them something to act on. In the unit tests this line reads "none" when the lister is empty, and otherwise names each port, with its description in parentheses when it has one.

In the unit tests the list comes from a fake lister passed through UserToolServices. This end-to-end test, though, runs against a real pseudo-terminal on whatever machine it is on, so the contents of the list cannot be predicted. I won't compare the list exactly here. I'll check that the error text has exactly two CRLFs, that the first line keeps its old prefix, and that the second line (the section after the first CRLF) begins with "Serial ports on this computer: ". For the permission-denied case I'll check both lines as a prefix together with the line count, which still holds the reason text to "Permission denied".

The rest of the test stays as it is. Permissions are restored on the slave path, and a later command on the right port has to succeed. Exact formatting of the list, including the empty case, belongs in the frmMain unit tests, where the fake lister makes it predictable.